Names that NTFS can hold but Win32 path rules alter need end-to-end coverage. These are a trailing dot or space, CON, NUL and aux.txt. The program should back them up, rotate them and compare them as stored, but the tests have no way to create, read or list such files.

The test support header has ShortPath and attribute helpers, and none of them works with names as they sit on disk. The tests use ordinary calls to write, read and list files. Win32 rules would turn "trail." into "trail" and "CON" into a device, so a test could never set up a source tree holding these names. It could not check what lands in the stages either. The platform code now hands every name through as stored, via "\\?\" and the full path, so the tests need the same reach.

I am declaring AsStored to build the "\\?\" form, and SetLocalMTime will accept that form unchanged. WriteStored makes the parent folders along the way, which matters for "dirdot./in.txt" and "CON/in.txt". ReadStored reads a file back. ListStoredTree returns the files below a dir, relative and joined with "/", sorted, and leaves out the run's lock file so the listings compare cleanly against the expected tree. The new test should pin down three things: the first run copies every stored name, an unchanged second run writes no report, and after changes the old versions rotate to b2.